The splash test file checks the same thing twice. One test loads the compiled-in splash picture and expects it to be 480×300, and the splash window test already expects that size. The suite should say this once, in the window test, and still make clear where the number comes from.

Right now SplashPictureIsCompiledIn builds a CDib, asserts that Load(":/splash.svg") succeeds, and compares GetSize() to 480×300. ClosesAfterItsTimeAndRaisesTheMainWindow then creates a CSplashWnd and expects its size to be the same 480×300. That window size probably comes straight from the picture. If the resource were missing or resized, the window check would fail as well. So the separate load test adds little beyond one more test to maintain. This matches a wider pass over the suite that merges overlapping tests into one.

I will drop the standalone test and keep the window's size check. I will attach a message to that check saying the size is that of the compiled-in picture, so a failure still points at the resource. The window test keeps its other checks unchanged: the splash is visible at start, and it deletes itself within the wait loop. The earlier CDib tests above it are untouched.